Code that reads the system database still goes through process-wide free functions, and it finds the database by its location at the time of use. So in tests and at startup you cannot say which database a piece of code touches. The fix-record code that seeds the last valid latitude and longitude should read from the database instance the caller passes in. The seeded values and defaults should stay the same.

Today fix_record_init seeds "lat_dd" and "lon_dd" through last_valid, which calls the free function sysdb::read_dbl on the "GPS" table. If that read fails it uses 0.0. Because the database is reached implicitly, FixWriter cannot make this code use the db_ it already holds for its batch, the IMEI read and the wake-time read. The file also includes the old header paths, platform/numeric.h and platform/sysdb.h, which now live under platform/base and platform/sysdb.

I'll give last_valid and fix_record_init a sysdb::Database& parameter and switch the read to db.read_dbl. The fallback to 0.0 and the key names stay as they are. I could keep a global default database object instead, but that would leave the same hidden coupling that the Navmon constructor now avoids by building db_ from env_.sysdb_path. The header declaration has to change too. The header only needs a forward declaration of sysdb::Database, so it doesn't pull in the sysdb header. The caller in saveGpsDataSysdb passes db_. Any other callers of fix_record_init probably need a look. A test should open a Database on a temp file and check that a stored GPS_LAST_VALID_LAT/LON comes through into lat_dd/lon_dd. It should also check that missing keys give 0.0 and that nothing is read from a database set only through the environment.